Today any transaction guard that finds a transaction already open quietly joins it, and its Confirma does nothing. A write sequence whose author expected it to commit can therefore end up left uncommitted inside a caller's transaction without anyone noticing. Code should end only what it began. A sequence meant to run inside its caller's transaction must declare that it joins. Any other guard that tries to confirm someone else's transaction must fail and commit nothing.

Right now TGuardaTransacao owns the transaction when none is open, and otherwise joins the active one. Its Confirma commits only when the guard owns the transaction. A guard that joined simply ends its part, so the owner decides. The trouble is that joining is implicit. A sequence written to be committed, such as Armazena, whose commit the journal's mark follows, can end up running inside a caller's transaction, and its commit is then silently dropped. I'm adding a join mode to the constructor that defaults to owning, so existing call sites keep working without edits. Only sequences meant to nest spell out Junta. When a guard did not declare Junta, found a transaction open, and calls Confirma, it throws EErro before touching anything. Its destructor path stays as before, so the owner's transaction stays open. I'm raising the error at confirm time rather than at construction, because a guard that is never confirmed still has to behave normally.

Call sites that legitimately nest need Junta, and that needs a look across the project. In the SequenciaDentroDeOutra test I'll add a case for an own-mode guard inside another transaction. It should check that Propria() is false, that Confirma throws EErro, that the connection is still in a transaction, and that the owner's later rollback or commit still decides both rows.